The platform layer's free functions and methods use snake_case names, such as received, readable_now, wait_readable, pause, copy_range, File::open and File::read. The rest of the codebase uses PascalCase, as in LiveInput::Fill and Reader::Open. Rename the platform API to PascalCase so the naming is consistent and callers read uniformly. Behavior must stay exactly the same.

This POSIX source implements StopRequests::received, readable_now, wait_readable and pause. received reports whether stop_received is nonzero. readable_now polls the descriptor for POLLIN with a zero timeout. wait_readable loops until the file is readable or a stop arrives. pause waits a timespec built from the duration and returns whether no stop came. The logic is fine. Only the names clash with the PascalCase style used elsewhere, and the header declares them in the same style. I rename them to Received, ReadableNow, WaitReadable and Pause and leave every body unchanged apart from the internal calls wait_readable and pause make to received and readable_now, which take the new names.

The same names also live in the Windows source, the shared header and the header's comments, so they all have to move together or one platform breaks at link time. The rename spreads to File (Open, Read, Info, StandardInput, IsTerminal, ForgetEnd), CopyRange, CopyByBlocks, StatPath and win32::HandleOf, plus every caller such as LiveInput and the blackbox reader. File::descriptor and is_open stay as they are. I still need to check that the internal helper wait and any leftover snake_case names are intentional. No new test is needed; a clean build on both platforms and the existing tests passing confirm the rename.